The save and open dialogs build their file-type filters inconsistently. When a translated caption already names a pattern, such as "Batch files (*.BAT)", some dialogs show it twice or show a pattern that differs from what actually matches. Every dialog should show the caption's name once, followed by the pattern it really matches.

Right now `listFileFilter` is the only place that cleans up the catalogue entry. It trims the entry, drops a trailing parenthesised pattern, and then appends " (*.lst)". The batch-script, file-info report and error-log filters just concatenate the raw caption with their own pattern. A caption like "Batch files (*.BAT)" therefore becomes "Batch files (*.BAT) (*.bat *.BAT)". The old comment there even says the caption's pattern is shown on purpose. I want one rule everywhere, so I'm moving the stripping logic into a shared helper that takes the entry and the pattern string. Each call site then passes its own patterns, such as "*.lst", "*.txt *.TXT", "*.log" and "*.bat *.BAT". This is better than copying the trim-and-strip code into every dialog, where it would drift. The "matches both letter cases" note stays on `batFilter`.

There are a few edge cases. Surrounding whitespace has to be trimmed. An entry with no parentheses must pass through unchanged. The existing rule strips from the last "(" whenever the entry ends in ")", so a caption such as "Log (old)" would probably lose "(old)". I'll keep that behaviour as it is rather than guess at a stricter pattern test. Tests should check a plain name, a name with an existing pattern, extra whitespace, and multi-pattern output.